Redrawing a large plot file in the viewer is slow. Every line, box or point a form draws fires a fresh change notice, so the front end is asked to repaint once per drawing op. A drawing of many thousands of vectors floods it with repaint requests, and it likely repaints everything from the start each time. What is wanted is for a long drawing to cost about one notice per actual paint. The front end also needs a way to tell when the existing picture is still good, so it can paint only the newly added ops.

Right now `DrawingSurface::add` sets the op's width from `s_.draw_width`, appends it to `ops_`, and calls `notify()` every time. `clear`, `set_back_color` and `reset_to_design` call `notify()` too. Nothing tells a painter whether `ops_` has only grown since it last looked or whether the picture has been invalidated. So the front end has no safe option but a full repaint, and it gets a request per op. The cost scales with ops squared in the worst case.

I plan two pieces of state. The first is a `paint_pending_` flag: `add` only notifies when no paint is already pending, and the front end clears it through a `painted()` call once it has drawn everything. This caps notices at one per paint instead of one per op. The second is a `generation_` counter that moves whenever earlier ops can no longer be painted over. That happens on clear, back colour change, reset to design, a new scale (`set_scale`, which `reset_scale` goes through) and a client size change. While the generation holds, the painter may paint just ops from its last index onward. Whole-picture changes go through one `changed_whole` helper. It bumps the generation, marks a paint pending and notifies, so the flag and the notice cannot drift apart. Size and scale only bump the counter. The resize path already has `on_resize`, and scale changes are followed by drawing anyway.

I could instead coalesce notices with a timer, or keep full repaints and just throttle them. Either one still repaints everything and adds latency. The generation contract is simpler and lets the Qt side paint incrementally. While I'm here I'm shrinking `DrawOp`: the kind becomes a `uint8_t` enum placed after the colour, and the width becomes a `uint8_t`. The initializers in `line_to`, `line`, `box` and `point` have to follow the new field order and drop the explicit width. Since `add` overwrites the width anyway, I clamp `draw_width` to 255 with `std::min`. I need to check whether `set_draw_width` already rejects negatives, since a negative value would wrap in the cast.

Tests should pin down a few things. Several `add` calls without `painted()` produce a single notice, and after `painted()` the next op notifies again. `clear`, `set_back_color` and `reset_to_design` always notify and bump `generation()`, even with a paint pending. `set_scale` bumps it. `set_client_size` bumps it only when the size really changes. A width above 255 stores as 255.